Tray icons disappear on many desktops. When no XEmbed system tray runs, Shell_NotifyIcon's add fails with ERROR_INVALID_WINDOW_HANDLE and the program has no icon at all. Panels that host StatusNotifierItems over D-Bus never see the icon either. The icon should always appear somewhere. A StatusNotifierItem host should show it as an item with its tip, picture and clicks. Otherwise an XEmbed tray should dock it. Failing both, it should sit in a small window of the display's own at the screen's bottom right, with its menu opening there. Separately, dragging the border of a frame that draws its own caption, as the launcher does, must resize it and lay it out again at every step.

Today the display tests treat a desktop without a tray as one without a taskbar. They assert that DisplayHasTray is false, that NIM_ADD fails with ERROR_INVALID_WINDOW_HANDLE, and they add the icon only once the test's own XEmbed tray program owns the selection. The behaviour I want is different, so these tests have to describe it first. With nothing to dock into, the icon goes into a small holder window titled "Notification area". DisplayHasTray then answers true from the start, and the add succeeds before any tray exists.

The tray docking test changes the least. It adds the icon with no tray running and waits for the holder to appear. It then starts the tray and checks that the icon docks and the holder goes away. When the tray is killed, it waits for the holder to come back rather than for DisplayHasTray to turn false, because that call no longer tells the two states apart. For the same reason the tray menu test waits on the owner of _NET_SYSTEM_TRAY_S0 instead of on DisplayHasTray. The selection is the real signal that a tray exists.

A new test covers the holder on its own. It looks for exactly one viewable child in the holder, showing the icon's blue over the COLOR_3DFACE face. The child must sit within 40 pixels of the screen's right and bottom edges. A right click there, made by a second X connection, must open the program's menu with trayMenuAt at the click point. Because the menu opens in the corner, its rectangle should end exactly at that point on the right and the bottom. Deleting the last icon must take the holder away again.

The StatusNotifierItem path needs a bus the test controls. I add a PrivateBus and an SniHost, a watcher and host of the test's own, and skip the test when dbus-daemon is missing. All other tests must not find the developer's real session bus, so SetUp points DBUS_SESSION_BUS_ADDRESS at a path that cannot exist. The tray owner runs as a child process started with the private address in its environment. It has to be a separate process because this test process has already chosen its bus. The edge cases are ordering and loss. Before a host registers with the watcher, the icon still shows in the holder and no item exists. After RegisterHost, an item named org.kde.StatusNotifierItem-… appears with Title, Status "Active", the tooltip title, and a single 16×16 ARGB pixmap. In that pixmap, opaque red and full transparency have to survive in network byte order, and the holder goes away. Activate and ContextMenu must arrive at the window as WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP, in that order. When the watcher stops, the icon falls back to the holder again.

The border drag test guards the launcher's look. Its frame is registered under a LayoutProc class that places a bar along the bottom and a button at the top right on every WM_SIZE. It also records when WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE arrive. The drag is done the way a person does it: a press near the bottom right corner, then five moves of 14 by 9 pixels, each waited for until GetWindowRect shows it, then a release. Every step must be followed. The left and top edges must stay put, the layout must hold at the end, and the X window must reach the new size with the new area rendered. A screenshot keeps the result.

The display code itself still needs a look. It has to create and position the holder, and fall back from StatusNotifierItem to XEmbed to the holder and back as each appears or goes. Its bus handling must respect DBUS_SESSION_BUS_ADDRESS.